The SMTP tests against the scripted server cover ground that other suites already cover with more realism. The real-server tests exercise the AUTH PLAIN and LOGIN exchanges, a refused recipient among accepted ones, and Bcc. The send-thread tests cover an abort from another thread. The duplicates here cost wall-clock time through sleeping threads, and they have to be kept in step with two sources of truth. The date test also sets and restores TZ by hand. This file should test only what a real server will not do, and change the zone in a tidier way.

Today the combined PLAIN/LOGIN test builds a table of cases. Each case has its own EHLO line: "250 AUTH PLAIN" for one method and "250 auth login" for the other. It then checks the first few logged commands by prefix against an expected sequence: AUTH, secret or user and secret, then MAIL FROM. Last, it checks that neither secret reaches the log file. The command sequence is what a real server validates better, since a real server actually checks the credentials. What only the fake can show cheaply is a keyword advertised in lower case, and the password kept out of the log. So I reduce the test to that.

The new version offers "250 auth plain login" in lower case for both methods. It loops over the two method constants and only asserts that the expected secret line appears among the commands. I tighten the AUTH PLAIN match from a prefix to exact equality. With that, the fake answers 334 only to a bare "AUTH PLAIN", so the secret probably has to arrive on its own line to get the 235. That is stricter than the old prefix match, and I want it. The log-file assertions at the end stay as they are.

The refused-recipients test goes, and a comment points at the real-server test instead. One thing I need to look at there is the client-side refusal of an address holding control characters, which is made before connecting. If the real-server test does not assert that refusal, I either keep a small test for it here or add the check there. I also keep the data-refused-after-refused-recipient test, because a real server will not produce that combination on demand.

The stall test keeps its two timeout halves: a peer that stalls, and a greeting trickled out slowly. Both must end in SOCKERR_TIMEDOUT well under the bound. The third half, a thread triggering SockAbort during DATA, moves out with a comment naming the send-thread test. Before relying on that, I should confirm the send-thread test also pins down SOCKERR_INTR and that the socket handle comes back as SOCK_INVALID. Those two assertions, with the check that the wait ends within 3000 ms, are the ones I would otherwise lose. With the thread gone, the <thread> include goes too.

In the date test I replace the setenv/tzset pairs and the manual save and restore of TZ with a scoped TZ helper from the test support, iwtest::ScopedTz. That lets me drop <cstdlib>. Inside the loop each iteration's guard restores the zone at the end of the iteration. The later CET guard lives to the end of the test, which covers the summer-time check and the truncated buffer check. The expected strings do not change. The same kind of trimming is happening in the SOCKS5, RAS and POP3 check suites, so this file simply follows the pattern.

I still use std::find, as the removed refused-recipients test did, so its header should already be available. I should build to make sure dropping the two includes leaves nothing dangling. Afterwards the PLAIN/LOGIN test should fail if either secret leaks to the log, if a lower-case AUTH line is not recognised, or if the PLAIN secret is sent inline. The timeout test should fail if a trickled greeting resets the timer indefinitely.